The sector walk measures the area between two spline sides only when both sampled rows are star-shaped about the origin. A row that folds back on itself as seen from the origin falls back to polygon clipping under the automatic method, and the explicit sector-walk method reports it as not computable. Many such rows are still star-shaped about some other point on the x axis. For those, the walk should measure the pair about a shared point, so that more pairs get the walk's result and the walk agrees with polygon clipping wherever both apply.

Today SampleSide samples the side, fills the quotients Q and classifies the row with ShapeOf. Unless the row is StarShaped it returns at that point, so Folded rows get neither segment lines nor rays. The rays are x/y of each interior sample, bracketed by minus and plus infinity, so they are measured only about the origin. The area code therefore treats any non-star-shaped pair as unwalkable. The cause is not that the geometry forbids a walk. The rays are simply tied to the origin.

A row turns clockwise about a point (c, 0) when c lies on the inner side of every segment's line. Each segment crosses the axis at x − dx·y/dy. A rising segment sets a lower bound on c, a falling one sets an upper bound, and a horizontal one either always holds (dx·y > 0) or empties the range. Any interior sample on or below the axis leaves no centre. The range starts at the first and last samples' x and stops narrowing once it is empty. I store this as centresFrom and centresTo for every non-Degenerate row. That means the lines now have to be built for Folded rows as well. I move the ray computation into a RaysAbout(row, centre, rays) helper. It measures (x − centre)/y and also reports whether the rays strictly rise, whether every interior y is positive and whether the centre lies strictly between the endpoint x values. StarShaped rows keep their stored rays about 0.0. The header needs the two new fields, the CRays type and the declaration.

On the caller side, the walk uses origin rays when both rows are star-shaped. Otherwise it intersects the two ranges and takes the midpoint. I prefer the midpoint to an end of the range because at the ends a segment's line passes through the centre, where rays would tie. The bounds are floating-point anyway, so RaysAbout re-checks strict order rather than trusting the interval. I also prefer computing rays about the centre to translating the samples: the lines and points stay as they are, and only the ordering changes. CSectorWalk therefore takes the ray arrays separately, and RayOrder compares arrays instead of rows. Side's comment about running clockwise about the origin probably needs a look, though crossing tests are translation-invariant. The test tally should count pairs where a side is Folded about the origin but still walked, and check that those areas match polygon clipping.

Edge cases are empty intersections, rows whose interior touches the axis, horizontal segments pointing the wrong way, and Degenerate rows, which still return early.